Every place that opens the Add Devices dialog builds the same setup by hand. It makes the add target for the mode, then the logic with its services wired in. This code is repeated in the test fixtures and the test helpers, and it is easy to get the lifetimes wrong. I want one way to build the dialog's logic over the program's lists, given the mode, monitor kind, message boxes, memory and an optional rescan callback.

Right now every caller repeats the same steps. It calls MakeAddTarget(mode, kind, list, com) into a unique_ptr and then constructs AddDevicesLogic with AddDevicesServices{list.Records(), *target, core::ProcessTexts(), boxes, memory, rescan}. The caller has to keep the target alive for as long as the logic, because the services hold a reference to it. The form fixture also has to reset the logic before it replaces the target. I'll add a small class in this header that owns the target and the logic together. The target_ member is declared before logic_, so it is built first and destroyed last, and that ordering is the whole point. A free function returning a pair would put the lifetime problem back on the caller. The class needs <functional> for the rescan parameter, which defaults to empty. It also needs message_texts.h for core::ProcessTexts().

The logic member can't be moved safely because it refers into target_. Callers should therefore hold the object in place or in a unique_ptr and reach the logic through Logic(). The form test, the logic test and the RunLogic helper should all switch over to it. Tests should check that the dialog still adds to the right target for each mode and that rescan still fires through the callback.